The keymap editor's web view does not yet hold to the editor's own documents. A file dropped on the window, a script changing location, an unclicked web address, a data document or a new window can replace the editor. Any document shown there can post apply and apps messages that lint, back up and rewrite karabiner.json. Only the editor's documents should ever be shown. Web links the user clicks should open in the browser. Messages from any other document should do nothing. A crashed page should come back once, then stop with a clear notice. One failing answer must not block the answers after it.

Today the view probably loads whatever it is asked to load and accepts every message posted to tarvelApply and tarvelApps, wherever the document came from. The existing tests check the scheme handler, the two message names and the notice for a missing page. None checks what happens when something navigates the view away from tarvelresource://local/index.html. The coordinator side is changing too: it queues requests instead of working in the callback, and it learns through documentChanged when a new document arrives. I want tests here that hold the GTK view to the same rules from the outside.

The main test covers how a foreign document could get into the view, each started from the editor. A direct load of a file URI stands in for a file dropped on the window. The others are a script setting location.href, an unclicked https load, a data: URL, a clicked link, a clicked link with target _blank, and window.open of a file. After each one the URI must still be the editor's index and the title must still be "test page". The two clicked web links should reach the browser opener and nothing else should. To observe that without starting a real browser, I replace KeymapWebViewGtk::openInBrowser in a fixture's SetUp and restore it in TearDown. A helper, expectConfigurationUntouched, then checks that the config is byte-for-byte the same, that karabiner.json is the only file in its folder (so no backup was made), and that the linter never ran.

Navigation policy alone is not enough, so the test also proves the second line. It disconnects every decide-policy handler on the view, loads the foreign page with a file base URI, and waits for it to post its apply. The configuration must still be untouched. That means the coordinator must check the sender's address against the editor page, not just rely on nothing else being loaded. The foreign script is kept separate from the HTML wrapper so the notice test can run it too.

Recovery after a web process death needs its own rule. The first termination should reload to recoveredPageAddress. The reloaded page must have the bridge again, which I check with an apps request that gets answered. A second termination should show the notice, in Japanese and in English ("The editor stopped twice"), and nothing should reload it. Its URI stays about:blank. The notice is loaded as HTML with no base URI, so the policy has to let exactly that one about:blank load through and nothing after it. The notice is not an editor document, so the foreign script run inside it must again change nothing.

A smaller case concerns answers. If the page's __tarvelApplyResolve throws, the next answers in the queue must still arrive. The test posts three applies in one evaluate, so they are answered together, and expects all three answers. The string passed to post closes and reopens the call so that three posts happen in one script.

Timing is the hard part. Policy decisions and process death are asynchronous, so I use short spins after each attempt and conditions the page can be waited on, such as the title becoming "posted". I don't count on a fixed delay alone.